The clipping work budget computes its logarithm in three separate places. MarkingAllowance does it inline, one file has a private static Log2, and another has a free Log2. All three must give exactly the same count, and nothing today ensures they stay in step. Work accounting should use one shared definition.

Today MarkingAllowance in CClipWork computes 1 + floor(log2 n) with an inline loop over `sorted`, giving 1 for n <= 1. Two other places make the same count with their own copies. One is a private static Log2 inside a class that windows cut points. The other is a free Log2 in the polygon code, written as a while loop. The three agree now, but if any one of them drifts, the budget set from MarkingAllowance and the work charged against it stop matching. I'll put a single public static constexpr Log2 on CClipWork, since that class already owns the accounting. MarkingAllowance will call it, and the two copies go, with their callers switching to CClipWork::Log2. Making it constexpr costs nothing.

The edge cases to keep are n = 0 and n = 1, which both give 1, so no product collapses to zero. A test should check Log2 at 0, 1, 2, 3, 4 and a large power of two. It should also check that MarkingAllowance still returns kPerMarkedPoint * sorted * Log2(sorted).